Creating a bitmap with any side up to the current maximum succeeds even when the total pixel memory becomes enormous, for example a deep format at near-maximum width and height. Bitmap creation should refuse sizes whose pixel data would need an unreasonable amount of memory, instead of attempting a huge allocation.

Today CreateBitmapOfFormat rejects only non-positive sides or sides above kMaxSide (32768). Each side is checked on its own, so two allowed sides can multiply into a pixel buffer of several gigabytes at high bit depths, and the allocation is attempted anyway. The image decoder elsewhere is getting a tighter byte cap and a truncation check. This creation path should have a matching limit on total bytes, not only on each dimension.

I'll keep the per-side check and add a total-size check next to it. It computes StrideFor(width, format.bitCount) times height in std::size_t, so it can't overflow at these bounds, and it compares the result against a cap of 256 MiB. If the size is over the cap, the function returns nullptr, the same way it already fails. Lowering kMaxSide alone would still let deep formats grow large, and it would reject wide 1-bit bitmaps for no good reason. Callers probably handle nullptr already, but that still needs a look. Tests should cover a size exactly at the cap, one stride-row over it, and a low-bit-depth bitmap at maximum side that still succeeds.